The conversion log should be written in the encoding of the document it describes. Today the program works that encoding out by reading the file at the document's path again and guessing. That guess can differ from the format the program actually loaded or last saved. It also breaks if the file on disk has been changed or removed, and it costs a full read on every conversion. The log should follow the encoding the program already knows for the open document.

Right now the document's format lives as a private `format_` member of `DocumentCommands`. That member is set when a file is read, used when encoding on save, and updated after a successful write, which can give it a format different from the one it was opened with. `ConversionCommands` cannot reach it, so `EncodingOfFile` opens `state.DocumentPath`, slurps the bytes and runs `DetectFormat`. It falls back to Cp932 when the path is empty or the file cannot be opened. Any mismatch between that detection and what the program holds makes the log disagree with the document. A file edited elsewhere since opening does too. I could have `ConversionCommands` dig `DocumentCommands` out of the window's children, but that couples two command groups. The window already carries shared state like `FindPos` and `ReplaceMode`, so I am moving the format there as `DocumentFileFormat`.

The window header then needs the document file header for the type. The read and save paths assign the window's field instead of `format_`. The conversion sets `options.logEncoding` from `DocumentFileFormat.encoding`, and the file-reading helper and its stream includes go away. The comment on `DocumentCommands` must stop claiming it holds the format. A new document gets whatever a default-constructed `DocumentFormat` holds, which is probably Cp932 with CR LF; I should check that.

Tests should pin down three cases. A UTF-8 file that has been opened produces a UTF-8 log. A new unsaved document logs in Cp932. A save that changes the format makes the next log follow that new format, whatever the file on disk later contains.